The history file is trusted too easily. Today the program cannot tell its own history file from one another program wrote, from one of ours that has been altered, or from a new empty file still to be made. A file that merely looks right could be written to or read as history. Before touching a file, the program should know what it is by reading only its header and schema, with no write at all. Then a foreign or damaged file can be reported and left exactly as it was, and an export still works from a folder that cannot be written.

At the moment the only entry point is MigrateHistory. It brings a database to kHistoryVersion in one transaction and finishes by setting PRAGMA user_version. A helper, Version, reads the stored version back. Nothing answers the earlier question of whether the file is ours at all. The header carries an application id ("YUBI") and a version, but a file that shares those two numbers, or has the right tables with extra objects added, would pass. Export and the repair of a broken file both need an answer first, and it must come without writing, because a read-only folder or a damaged file must stay untouched.

I mean to add a classifier that returns one of four kinds: Empty, Ours, Newer or Foreign. It returns nothing when the file cannot be read, and failure says why. It reads the application id, the version and every row of sqlite_schema inside one read transaction. That way the three come from one moment, even while another program is in the middle of creating the file. The order of the checks matters. A zero mark, version 0 and no objects at all means a file still to be made, and this test comes before the mark test because such a file has no mark yet. A different mark is Foreign. Our mark with a higher version is Newer and is left alone. Anything else is Ours only when the version equals kHistoryVersion and the schema matches exactly. So an older version carrying our mark, or our version with altered tables, counts as Foreign.

To compare schemas, I could hard-code the expected CREATE statements. But they would drift from the migration steps the moment someone edits one. Instead I build the reference once: I run MigrateHistory on a fresh in-memory database on a private connection name, then read its sqlite_schema. I close and remove that connection afterwards and cache the result in a static. Each object becomes one line of type, name, tbl_name and sql, joined by a unit separator and ordered by name. Two schemas are then equal exactly when the two lists are equal, and that includes the index and any extra object someone slipped in.

The same list comparison is useful on a schema attached under another name. The repair path probably attaches a file and needs to check it before copying readable games out of it. So I am adding a second function that takes the schema name, which is quoted into the query. The header needs the new enum, both declarations, and an include of <optional>.

Tests should pin down the following. Exporting a damaged file and exporting another program's file each exit with code 1 and name the reason. In both cases the file's bytes stay unchanged and no history.sqlite.* files appear beside it. An export from a folder the user cannot write prints the same output as a normal export and creates no files. A crafted file, such as one with a hot journal naming a victim file, should be refused without harming anything. Whether the callers consult the classifier before opening for write still needs a look.